Today the server accepts every connection on its accept loop and then hands it to a worker thread through a queue. Each connection therefore waits for another thread to wake up and pick it up before any of its request is read. The thread that accepts a connection should serve it itself, with another thread taking over the accepting straight away. The existing behaviour must stay the same: at most the configured number of connections are served at once, extra clients wait in the listen queue while all threads are busy, unauthorized clients are dropped, a stop request or an accept failure still ends the server with the right error, and shutdown still waits for running connections.

Right now `AcceptLoop` polls `WaitForRoom(200)` until a thread is free, calls `AcceptConnection`, runs `Authorized`, and passes the socket to `ConnectionPool::Serve`. `Serve` pushes it onto the `waiting_` deque and signals `haveWork_`, and an idle or newly started thread pops it and calls the serve function. Every connection pays one hand-over between threads. The accepting thread also does nothing useful while it waits for room.

I want the pool threads to take turns doing the accepting themselves. A `turn_` mutex is held by the one thread waiting in accept. When that thread gets a connection, it first runs an admit handler (authorization) while still holding the turn, and a rejected client is simply dropped. Otherwise it makes sure someone else can take over the waiting, starting a new thread only when none is free and `capacity_` allows, then releases the turn and serves the connection. Keeping the queue and only removing the polling would still leave the hand-over in place, so the queue goes. Because the pool now owns accepting, it needs the listener, so it can no longer be a function-local static built without it. It becomes a pointer created in `AcceptLoop`, and `RunWebServer` calls `WaitUntilIdle` through it. I should probably check that this pointer is always set by the time that call runs.

The edge cases are these. When every thread is busy, no thread is waiting in accept to notice a stop. So `AcceptLoop` keeps a 200 ms loop on `WaitForEnd` and returns `kSocketInterrupted` itself when `stopRequested` is set. The accept error that ends accepting has to be recorded once and reported through `WaitForEnd`. The debug messages move into small handlers, so "Waiting for new connection" still prints before each wait. Accepted sockets now come back non-blocking from `accept4`, and `SetNonBlocking` returns early when the flag is already set, which presumably saves the connection code an extra `fcntl`. The header comment for `AcceptConnection` needs to say this.

Tests should pin down several things. No more than `capacity` connections are served at once, and further clients queue until a thread frees up. An unauthorized client is closed without using up a serving slot. A stop arriving while all threads are busy still ends the loop with `kSocketInterrupted`. An accept failure surfaces its error. `WaitUntilIdle` waits for connections that are still being served.